A player can lose an evening's record through an ordinary sequence. They play a practice game to its end and save the replay while slot 00 holds something they cannot read. Then they return to the title and close the window with Alt+F4. When that happens, the program must end cleanly with status 0. The practice best score and the play time, which are only in memory until then, must reach the settings file. Slot 00 must stay exactly as it was, and the new replay must land in slot 01. Nothing yet checks this whole path in the real program on a real display.

The pieces of this evening are each covered headless elsewhere. A results-screen test makes YES skip a slot where anything stands: a folder, a pipe, a dangling link, or a file the player cannot read. A WinMain test checks that a closed window ends the loop only after the close. None of them runs the built program under a window manager, with real key presses, a real close request and a real settings file written at exit. The failure a player would notice is a lost best score or play time, or a clobbered replay. Only a run of the real program joins the save, the return to the title and the close, so I want a desktop test that does that.

The setup writes a settings file from defaults, in window mode and with SETTING_PLAYER_STOCKS at 0. With one life, the game ends quickly while the shot is held. I scramble it through ScrambleSettingsForSave and write gSettingsFileImage out as little-endian words, so the program reads it the way it reads its own. Slot 00 is the hard part. An unreadable file only means something when the program runs as someone other than its owner. So when the test runs as root and setpriv is installed, I chown the directory tree to 65534, make a 64-byte slot 00 that stays root's with mode 0600, and start the game as nobody with cleared groups. Otherwise the only thing I can put there that the player cannot use is a folder, and that case still proves the slot is skipped. In both cases I lstat slot 00 beforehand and compare inode and mode afterwards. A rename over the name, not just a rewrite of its bytes, shows up as a changed inode.

Driving the game is timing against a live display. I wait about four seconds for the logo and the title's fade. Then I type Down, Down and three z presses with short pauses to reach practice, pick the difficulty and area, and start. I hold z with xdotool keydown for 45 seconds, long enough for the only life to go. On the results screen, Left and z choose YES and confirm. In play those keys only move and shoot, so I can send them in a loop until qndrpy01.rpy appears, bounded by WaitFor's limit of 120. That avoids guessing when the results screen opens.

After the save I give the fade to the title three seconds. Then I send alt+F4 through xdotool windowactivate --sync with --clearmodifiers, so the held-key state cannot garble the chord and the close goes to the game's window. The close has to come from the window manager, not from a menu choice, because that is the path where in-memory records are most easily dropped. WaitForGame then has 30 to see the process finish, and I expect status 0.

The assertions pin the outcome rather than the mechanism. The program finished and exited with 0. Slot 00's inode and mode are unchanged. The decoded settings file has SETTING_PRACTICE_BEST + 5 * 1 + 0 above zero, meaning the practice best for the area and difficulty chosen is kept, and SETTING_PLAYTIME above 10000, so the minute of play was counted. The second threshold is loose on purpose, so timing jitter does not make the test flaky.

The file needs sys/stat.h for lstat, chmod and struct stat, and the test reuses StartProgram's asUser option. The slot-skipping rule, the close handling and the write of the settings at exit probably sit in other code that still needs a look. This test is what ties them together from the player's side.